Now() and Today() each repeat the same local-time code: read the clock, convert to local time, format into a buffer, widen to a wide string. Only the strftime pattern differs. The duplication should go, with both returning exactly the same text as today, so the two cannot drift apart.

Now() formats "%m/%d/%Y  %H:%M:%S" into a 32-byte buffer and Today() formats "%Y%m%d" into a 16-byte one. Each calls std::time, localtime_r into a zeroed std::tm, std::strftime, then platform::FromUtf8. That is the same sequence written twice. I'll pull it into one helper that takes the format string, and leave Now() and Today() as one-line wrappers, so their callers don't change. The other way is to have callers pass formats directly, but that spreads the patterns around.

The one edge case is buffer size. The helper uses a single 32-byte buffer. Now's output is 20 characters plus the terminator, and Today's is 8, so both fit, and Today just gets a larger buffer than it needed. This is part of a wider cleanup where path-limit and xattr-name duplicates elsewhere move into shared helpers. A test should check that Now() matches the two-space date/time layout and that Today() is eight digits.